The PCX and PNG fuzz harnesses each carry their own copy of the size limit and their own header parsing to skip images that declare huge sizes. Upcoming engine-level harnesses that load these images need the same skip. It should be shared, so the limit lives in one place.

Today the PCX harness has an anonymous-namespace MaxFuzzedPixelBytes set to 1u << 20 and an LE16 helper. For inputs of at least 128 bytes it computes width and height from the window fields at offsets 4, 6, 8 and 10. It takes the line length at 66 or the width, whichever is larger, and the plane count at byte 65. It returns early when both dimensions exceed one and the product of line length, height and plane count exceeds the limit. The PNG harness duplicates the constant with its own BE32. The engine_images seeds I am adding wrap PCX and PNG files, so the engine harnesses will want the same pre-check, and a third copy of this logic would drift from the others.

I am moving the constant and two inline predicates, PngClaimsTooMuch and PcxClaimsTooMuch, into the shared fuzz header next to InputFile. Each harness then calls its predicate with a one-line early return. Lambdas replace the file-local helpers, and a ternary replaces std::max so the header does not need <algorithm>. The behaviour has to stay exactly the same: the size < 128 and size >= 24 guards, the strict > comparisons that keep wrapped unsigned subtractions from being used, and the 64-bit products. A fuzz run over the existing seeds should show the same inputs accepted and skipped.